Exporting songs to JSON can fail silently: when the chosen file cannot be opened or fully written, the failure only goes to the log and the user sees nothing. The user should be told, in Hebrew, that the export failed and why, the same way other failures are reported.

Right now, in exportSongsToJson's save-file callback, a failed open, short write or failed flush logs a warning to lcStore and calls done(false). The header comment even says that nothing is shown. Throwing is not an option, since an exception from a dialog's answer would end the program. The comment beside the warning says so. The user still needs a visible message, and ExchangeUi is the only route the export has to the screen. showNotice is meant for results the user reads and closes, not for failures. So I give ExchangeUi its own reportFailure, which the library screen's SongExchangeUi passes to UserMessages. That keeps export failures on the program's one path for failures.

The lambda now has to capture ui by reference. That means ui must outlive the dialog, and I note this in the header. The fake ExchangeUi in the tests needs the new override, with a failures list. The test should point savePath at a directory. It then checks that done gets false and that exactly one failure is recorded, starting with the export-error prefix, "שגיאה בייצוא: ". After that, the normal write should still succeed.